When a client puts an already acknowledged event back to status 4, the stored list files it again among the reset-or-closed, unacknowledged events. Automatic acknowledgement then treats it as waiting and acts on it, although its row stays with the acknowledged events. Such an event should stay with the acknowledged ones, as its row does, until a reload.

Today EventOwner::Change and MirrorServerChange both have the status from before the change in `before`. Both pass only the changed alarm to `EventStore().m_alarms.Changed`. StoredEventList::Changed re-indexes the event, and FileResetOrClosed puts it into m_resetOrClosed purely on its current status. An acknowledged event set back to 4 by a client is therefore counted as unacknowledged again. ResetOrClosed() then returns it, and the auto-ack pass, which probably reads ResetOrClosed(), would treat it as one it still has to acknowledge.

My fix is to hand the prior status to Changed. From 4 it keeps whatever membership it had, so a later change such as a comment does not move it back in. From Acknowledged it stays out. Any other status counts as unacknowledged. A first Index always files it. Deriving this from the alarm alone cannot work, because the current status carries no history. In this file both callers simply pass `before`. The StoredEventList tests need the extra argument, plus cases for a put-back and for a change that keeps status 4. The auto-ack test should show that a put-back event keeps status 4 and that the acknowledged model counts it.